The backup benchmark compares our backup and restore times against VACUUM INTO and pg_dump -Fc by wall-clock time alone. The machine it runs on may be shared, so the ratios it prints move with whatever else is running there, and a goal check can pass or fail for reasons unrelated to our code. The comparison should rest on processor time actually spent, counting the external programs the bench starts (pg_dump) as well as the bench process itself. Wall time should still be printed next to it for reference.

Today the benchmark times each operation with a QElapsedTimer inside BestSeconds, keeps the smallest of kRounds runs, and Report prints the two seconds values, their ratio and the goal. Everything it measures is elapsed wall time. On a shared host that number includes time spent waiting for the processor or the disk while other work runs, so the ratio between two measurements taken at different moments carries noise from both sides. The comparison is supposed to answer whether our backup costs at most 1.5 times what VACUUM INTO or pg_dump costs, and whether restore costs at most 3 times the backup. Processor time answers that far better than wall time when the machine is not ours alone.

I want a measure taken the same way on both sides. VACUUM INTO and our SQLite-file backup and restore run inside this process, but pg_dump runs as a child through QProcess. Getting the user and system time of RUSAGE_SELF alone would make pg_dump look almost free and inflate our ratio. So I sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, seconds plus microseconds. RUSAGE_CHILDREN only counts children that have been waited for, and the pg_dump lambda waits for the process to finish before it checks the exit status, so its time is collected by the end of the round. The delta of this sum across a run is the processor cost of that run.

One limitation should be kept in mind. For the server comparisons, much of the work of both pg_dump and our writer happens in the PostgreSQL server process, and neither getrusage call sees that. Both sides miss it in the same way, so the ratio stays comparable, but the absolute CPU numbers for the server rows are only the client side. Wall time remains useful as a sanity check, which is why I keep it and print it on its own line above the CPU line.

Rather than two functions, I replace BestSeconds with Best, which returns a small TTiming struct holding both cpu and wall. Each field starts at 1e99 and takes its own minimum over the rounds, so the best CPU run and the best wall run may come from different rounds. That is fine, since each is only a best-of estimate. Report takes two TTiming values and bases the ratio and the goal on cpu. Every call site (vacuum, backup, restore, pgdump, serverBackup, serverRestore) switches from double to TTiming. The header comment gets a sentence saying processor time is compared and wall time is printed beside it, and I add the sys/resource.h include.

Edge cases: if getrusage fails, the zero-initialised struct contributes nothing, which could give a zero CPU delta, and a zero raw.cpu would make the ratio infinite or NaN. With the row counts involved that is unlikely. Microsecond resolution is ample for runs of this size. Summing the utime and stime microseconds before dividing can exceed one million, but since I divide into a double it needs no carrying.

This is a benchmark program rather than a test. To check it, I would run it with a small ORBEL_BENCH_ROWS and confirm that both lines appear for each comparison. The pg_dump CPU figure should be nonzero, which shows child time is counted, and the CPU ratios should hold steadier across repeated runs than the wall ratios do.